Messages that put a file path into their text, such as the read-again notice and the "no \"rt\" in its path" notice, currently print the path raw. A path with control characters or line breaks can garble or fake lines in the output. Such paths should be shown escaped, matching the other messages in the project.

Today ReadAgainMessage and SameFileNotice concatenate the path straight into the message. A path is whatever the file system allows, so it can hold a newline, a tab or an escape sequence. Printed as-is, that breaks the message across lines or alters the terminal. Across the project, paths and user-written text in messages are being routed through one shared escaping helper, Escaped from telemetry/EscapedText.h. Using that same helper here keeps every message consistent and puts the escaping rules in one place, instead of each message cleaning text its own way. This file already sits in the telemetry namespace, so the unqualified name resolves.

Only the path gets escaped. The log names in SameFileNotice are probably fixed identifiers, so I leave them alone. A plain path should come out unchanged. A test should build both messages from a path containing a newline and check two things: that the output stays on one line, and that an ordinary path is printed exactly as given.